The project still mixes naming styles. Core classes carry a leading "T" (TProject, TSaveChoice) and functions start with a capital letter (AutoEnumerate, InstallKeyFilter, WriteHeaders), while the rest of the Qt code uses plain class names and lower-camel methods. The names should follow one convention so the code reads consistently and is easier to maintain.

This header for the Auto Enumeration dialog forward-declares TProject and uses it in execFor and in the m_project pointer. The project type is being renamed across the codebase, and so are its siblings: TRegisterMap, TChangeRecorder, TChangeList, TSaveChoice and TProjectTable. Functions such as AutoEnumerate and InstallKeyFilter become lower camel case. A forward declaration of a class name that no longer exists would still compile here, but it would clash with callers that pass a Project. So the declaration and both uses have to change together. There is no behaviour change: the pointer still starts as nullptr, and m_top and m_bottom stay the same.

I am renaming outright rather than adding a typedef alias. An alias would keep both spellings alive and defeat the point. This means every forward declaration and header has to move at once. That includes ProjectListEditing, RegisterMapView, RegisterMapPanel and ProjectHistory, plus the matching .cpp call sites such as autoEnumerate and installKeyFilter. I still need to grep for leftover T-prefixed names. Since nothing behaves differently, the existing tests only need to compile against the new names and still pass. No new assertions are needed.